Showing the instrument's values in the editor currently needs nine separate per-setting calls: receive channel, transmit channel, audio gate threshold, LFO key retrigger, arpeggiator hold, note priority, legato mode, velocity response and aftertouch response. Each one is repeated on the main window, the editor window and the parameters tab. Adding or changing a setting means touching all three layers and every caller. I'd like one call that takes the setting and its value and puts it on the matching control. It must keep sending nothing, keep the current display rules (a legato value above zero shows "on"), and still forward from the window down to the tab.

Right now MainAppWindow, GUIEditorWindow and GUIParametersTab each declare the same nine show methods. The first two only forward to the next layer down. In the parameters tab each method calls a specific control setter. showReceiveChannel and showTransmitChannel go to midiChooser. showAudioGateThreshold goes to inputGain. showNotePriority goes to keyboard->setMKey, and showLegatoMode goes to keyboard->setLKey with value > 0. The LFO and arp-hold methods take a bool. The tab's setActionListener also attaches the listener to each of the seven sub-controls one by one. So knowledge of "which control belongs to which setting" is written out by hand in several places.

There is already a Setting enumeration in the device settings table, and the controls can report which Setting they represent. That lets the tab build a lookup from setting to control once, in its constructor. It can then offer a single showSetting (Setting, int) that finds the control and sets its value. The editor window and main window each shrink to one forwarding line. I could keep the nine named methods as thin wrappers over the new call, but that keeps the three-layer duplication I want gone, so I'm removing them outright.

The value rules have to carry over. Legato stays "above zero is on, everything else is off", so 127 shows on and -3 shows off. LFO key retrigger and arpeggiator hold now arrive as ints rather than bools. I'll map exactly 1 to on and anything else to off, so stray values don't end up on a two-state control. Callers that pass true still work, because it converts to 1. Other settings pass through as an unsigned value to the control's setValue. Whether out-of-range channel or selector values are clamped depends on each control, and that still needs a look.

Because the lookup is driven by the controls, the tab can also become the single listener for them. When a control reports a choice, the tab formats the setting-change action and broadcasts it itself. setActionListener then just adds the listener to the tab. The important invariant is that showing a value never sends anything, so setValue must not notify the control's listener. The callers that currently decode instrument replies and call the nine named methods will need switching to the new call. They probably live in the application's main logic.

In the tests, every use of the old names becomes the new call with the matching Setting. The legato test keeps walking 1, 0, 2, 0, 127 and -3 and checks both the L key value and its switch image. The "show setters reach their controls and send nothing" test keeps checking each control's value and that the message log stays empty. With the tab now broadcasting on its own behalf, that empty log is what guards against a show leaking a message. The window forwarding test, the screenshot setup and the tooltip test also switch over. The tooltip test must still read "Receive Channel: Channel 5" after showing receive channel 4.

I'm deliberately not changing what any test asserts, only how the values are delivered. If every existing expectation still holds, the consolidation has kept behaviour intact.